The CSV and EDI benchmark no longer fits the rest of the tree. The translation code now lives under `translate/` in the `translate` namespace, not `transp/` and `transp`. The key-value store has moved from `api/v1/kvo` to `store/` in the `store` namespace. The benchmark still uses the old paths and names, so it will not build. Its end-of-input test also compares errors directly, which is not how the project now checks for the end of a reader. The benchmark should build and measure the same work as before, without changing its map, its rows or its checks.

Today the benchmark includes `api/v1/kvo/store.h` plus the engine and X12 parser headers under `transp/`. It spells every type through `transp::`: `Map`, `NewMap`, `Direction`, `MapStore`, `NewEngine`, `Engine`, `NullListener` and the `fixture` helpers. The empty dictionary it creates in `main` is a `kvo::Store`, made through `kvo::Store::New`. Other files that use the engine are moving to `translate::` and `store::`, and to the new header paths. So the old names probably no longer resolve, and this target is simply broken until it follows them.

The work is mostly mechanical. I swap the include paths to `store/store.h`, `translate/x12/ediparser.h` and `translate/engine/engine.h`. The `using` declarations for `Field`, `Group` and `OrderEnvelope` move to `translate::fixture`. `OrderMap`, `BM_CsvEdiEngine` and the dictionary setup in `main` move to the new namespaces. I could add a namespace alias from `transp` to `translate` to keep the edit small. But the fuzz target and the scale test next to this file spell out `translate::` in full, so an alias would leave this file alone in an old style. I don't use one.

The one change that is not a rename is in `BM_CsvRead`. After reading every row it checks `err != errs::ErrEndOfInput` together with the row count `kRows + 1`. The fuzz target that checks interchanges moves from the same comparison to `errs::IsEndOfInput(err)`. I follow it here. The likely reason is that an end-of-input error may now arrive wrapped or carry context, so an identity comparison could fail on a normal finish. That would make the benchmark skip with "CSV read failed" even though nothing went wrong. The predicate keeps the intent: skip only on a real read error or a wrong row count. The row-count half of the check stays exactly as it is.

Nothing about what the benchmark measures should change. It keeps the same 14-column 850 map, the same `kRows`, the same input and output folders and the same `$Input.edi` pattern. It still creates an empty `edix125.kv`, because the engine opens a dictionary even though this direction reads nothing from it. There is no unit test to write for this. The check is that the benchmark builds against the new headers and that both benchmarks run to the end without hitting `SkipWithError`. That last part shows the end-of-input check still recognises a clean finish. The build files for this target probably also need a look, in case they name the old store or `transp` libraries as dependencies.